The backup-name test in GameBackupsTest spells out the full "2026-12-06_19-40-52_…sav" name for every callsign case, even though only the cleaned callsign part differs. Each row repeats the timestamp prefix and extension, so a reader has to scan long strings to see what a case checks. The test should read as a plain callsign-to-plain-name table while still checking the whole filename.

Right now NamesAreTheTimeAndAPlainCallsign uses an anonymous struct array, and each row pairs a callsign with the complete expected filename. Every row carries the same prefix, "2026-12-06_19-40-52_", and the same ".sav" suffix. The only real content is the cleaned name: "Maverick" stays as it is, "~7Ice~2 Man" becomes "IceMan", "../a\\b:c" becomes "abc", and both "" and "\xe9\xe9" fall back to "pilot". I plan to cut each row down to that pair using a std::pair of C strings. The loop will build the full expected name from the shared prefix, std::string(name), and ".sav", and unpack each row with structured bindings.

The assertion should still compare the whole string that backupName(kWhen, record(callsign)) returns, not just a substring. That way the timestamp format and the extension stay pinned along with the callsign cleaning. The failure message still streams the callsign so a broken row is easy to identify. The "colour codes and blanks dropped" comment stays next to the row it describes. No behaviour outside the test changes, and the same five cases stay covered.